Code that reads rows from the database for forms such as Commesse still holds the result of `esegui` in a raw `QSqlQuery`. This ties every reading site to the Qt SQL class, not to the project's own data layer in the `dati` namespace. We want all read-only query sites in the commesse form, and across the application, to use the project's reading type. Database access should then go through one abstraction the data layer controls. Behaviour must not change: same rows, same order, same combo and list contents.

In the Commesse form, `carica_commesse`, `carica_clienti`, `carica_combo_stati` and `aggiorna` each call `esegui` with a select statement. Some pass bound values and some do not. Each stores the result in a local `QSqlQuery`, then loops with `next()` and reads columns with `value(i)`, passing them to helpers such as `colonna`, `testo` or `toLongLong()`. Nothing here changes the query object except advancing it. So the callers need only a small surface: `next()` and `value()`. The wider data layer is probably moving `esegui` to return `dati::Lettura`, which other places already pair with `dati::Esito`, so the Qt type stops leaking into form code.

The simplest fix is to change the declared type at each site to `dati::Lettura` and leave the SQL, the loops and the column indices alone. I could write `auto`, but naming the type keeps each reading site explicit. It also matches how `principale`, `FinestraPagamenti`, `Clienti`, payments and the document helpers are being converted in the same pass. One thing to check: `principale::scarica` also calls `finish()`, so `dati::Lettura` must provide that too. In this file only `next()` and `value()` are used. I still need to confirm that `dati::Lettura` is reachable through the headers the Commesse file already includes. I also need to check whether `QSqlQuery` is still used elsewhere in the file. If not, its include can probably go.

A test should show that the commesse list still comes back ordered by `clienti.ragione_sociale, commesse.id_commessa` with the same column padding. It should also show that the client list still includes only `tipo_cf = 1` customers, that the state combo is filled in `id_stato` order, and that `aggiorna` on a known commessa fills the same fields as before.